The library hands out its per-thread shared objects, such as file operations and the more-applicators dialog, through its globals. It has no way to reach the identity-completeness rules object, though. Callers need a single per-thread instance of those rules, reachable both from the Globals class and as a free library function, and both must yield the same object.

Today the globals file exposes FileOperations() and MoreApplicators() as free functions. Each sits on a per-thread service held in a numbered slot of modGlobals, which is created on first use through the library's factory module and released with the other slots. Nothing like this exists yet for ZozedizIZ::Utilities, the rules object. Code that wants it would have to construct its own copy, so different parts of a thread could end up holding different instances.

I'll add slotUtilities to the Slot enum before slotCount, so the release loop covers the new slot too. Globals::Utilities() obtains the object through Vezedad::perThreadService with a factory that simply news it up; only this entry point creates it. The free Utilities() just forwards to Globals::Utilities() rather than calling perThreadService itself, so the two can never disagree. The header needs a forward declaration of Utilities and the export. Tests should check that both accessors return the same address on one thread, that other threads get different objects, and that Globals::Release() frees the object and a later call builds a new one.